Building a scratch project database for fuzzing through makeProjectDatabase is slow. Each schema statement and each inserted row is its own write that the database flushes to disk. The file is throwaway, so that durability buys nothing. It should be built quickly, without changing what ends up in it.

Right now makeProjectDatabase opens the SQLite connection named "fuzz-maker" and runs every schema statement through one QSqlQuery. It then prepares and executes an insert for each ListRow. Nothing is wrapped in a transaction, so every exec probably commits on its own and syncs to disk. With many rows that is where the time goes. The file is scratch, so I only need it complete once makeProjectDatabase returns. I don't need it to survive a crash partway through. Turning synchronous off and opening a single transaction right after db.open() removes the per-statement syncs. I chain both onto made, the same way the existing code does, so a failure short-circuits everything after it.

At the end I commit after query.finish() and before close. I call db.commit() before looking at made, so the commit is always attempted even when an earlier step failed. Whatever is pending is then settled before close and removeDatabase. The result is true only if everything succeeded, the commit included. There is one edge case: if open fails, commit just returns false, which is fine. A test should check that the function returns true and that the file holds the schema and every row afterwards.